In the catalog-file test, the check of which data sources get registered is written as a five-entry list of name/value pairs. It is long and hard to scan for such a simple fact. I want the same check, with the same five expected entries in the same order, stated in a compact and easy-to-read form. When it fails, the mismatch should be plain to see.

Right now the test walks KezDcDbDataSourceFactory::GetDataSources() and copies each entry's first and second Std() values into a vector of string pairs. It then compares that vector against a literal spread over several lines of nested braces. That literal carries most of the test's bulk, and when the check fails, gtest prints two vectors of pairs that are awkward to compare by eye. I plan to join each entry as name=value followed by a space into one string and compare it against a single literal. The order, the five names and the five values all stay exactly as they are, including tricky ones like "sqlite:x.db#1" and the query string on the sales entry.

One edge case: the joined form only works if names contain no "=" or space. The catalog already rejects names like <my-shop>, and the values here contain neither "=" nor a space except "readonly=1", which sits after the first "=". So the string still reads unambiguously. A trailing space ends the expected text. The error-message expectations above it stay as they are. Related hostile-text tests get merged in the same spirit of trimming, so I'll keep this one's intent unchanged.